Temporary copies that the program decrypts are deleted at close no matter what file sits at their path now. A copy on a stick that is pulled and put back as another device should still be recognised as ours. A file that another stick or another program has put at that path should be left alone and named at close, not deleted.

Today the document builds m_temporaryCopies with only an access query, so the holder records no identities. The decryption registers the copy through HandleFile, and RemoveTemporaryCopy deletes whatever is at the path. Only m_decryptedToComputer passes true to record identities. The bool cannot express the extra need of temporary copies. Their identity must also carry the file system's identity. Otherwise, after a re-plug the stick gets a new device, and the copy may read as a different file. A second stick mounted at the same path could also look like our copy. So I replace the bool with the VmFileRecords choice. The decrypted-to-computer list asks for Identities, and the temporary list asks for IdentitiesAndVolumes. Those two member initialisers are the whole change in this file.

The rest follows elsewhere. The decryption now marks every copy as its own, temporary ones included, and adds them with the stat it left. The temporary list joins the own-change calls, so our re-encryption keeps the copy ours. OwnWriteLeft keeps the recorded volume, because a stat carries none. RemoveTemporaryCopy skips a replaced file and keeps its record. Tests should pin three cases: a copy on a re-plugged stick is deleted, a foreign file at the path survives and is named, and a user edit saved in the same second still counts as ours.